The engine keeps an ID3v2 tag's header, frames and padding as scattered members of its own, so no other code can hold or work on a tag without the file machinery. That state should live in one in-memory tag object owned by the engine. Loading an ID3v1 trailer, which turns the old fields into ID3v2 frames, must keep behaving as it does now: the same frames, the same comment and track handling, the extended header marked as an update, and 250 bytes of padding recorded as the file's own, not a chosen one.

Today LoadID3V1 reads the 128-byte trailer and goes through the engine's public setters: SetAlbum, SetArtist, SetTitle, SetYear, AddComment, SetTrack and SetGenre. It then reaches into FHeader to flag the extended header as present and the tag as an update, and writes FPadding = 250 directly. Elsewhere the engine's FHeader, FFrames, FPadding and FPaddingChosen are becoming parts of an FTag member, so these calls have to target the tag. The genre goes into TIT1 and the album into TALB, matching the frames the setters used. The track is written only when the byte before the track offset is zero. Otherwise the comment is read one byte wider, because that byte is the comment's last character.

The padding is the subtle part. SetPadding on the tag zeroes the value when a footer is present and marks the padding as chosen, and a write keeps chosen padding. That is the wrong meaning here, because the 250 describes what a later write appends, as the file's padding. So I record it with RecordPadding, which stores the value exactly and leaves PaddingChosen alone. LoadTag still clears PaddingChosen after the load anyway. Calling FTag's text and comment methods directly avoids going back through the engine's accessors, which probably only forward to the tag while a file is open.

A test should load a file that has only an ID3v1 trailer and check three things. First, TALB, TPE1, TIT2, TYER, TRCK, TIT1 and the MAIN/ENG comment. Second, a trailer whose comment runs through byte 126 yields no track and a 29-character comment. Third, Padding() is 250 with PaddingChosen false, and the extended header carries the update flag.